The import list shows each file by its raw file name. A file name is just bytes and need not be UTF-8, so a name in another encoding can end up in a label as invalid text. Such a name should still show as readable text, with its unreadable bytes marked.

In `VNImportTableViewController::dir()` I build one cell per entry in `files_`. Each label gets `file.filename().string()` exactly as it is. On the filesystem that string is bytes. A name written in Latin-1 or another legacy encoding therefore reaches the text label as malformed UTF-8, and how the label handles that probably depends on the platform. Other parts of the project are being changed to pass foreign text through `plat::Utf8Text::valid` before use: JSON replies, XML text, and import excerpts that use the U+FFFD replacement. I want the file list to behave the same way, so I include `platform/foundation/Utf8Text.h` and wrap the displayed name in that call.

The selection block still captures `file` itself. Importing must open the real path, not a cleaned-up display string, so only the label changes. I am not guessing an encoding for names either: showing replacement characters is honest, and the name on disk stays untouched. A test should check that a name with a stray byte such as 0xE9 shows U+FFFD in its label, that a valid UTF-8 name comes through unchanged, and that selecting the cell still imports the original path.